When the page asks to install a downloaded update, the installer starts and the program asks the shell to exit before the command has answered. The exit can end the shell's queue first, so the page may never get its answer to the install_update call. Every call is meant to get exactly one answer. The install command should answer the page first, and only then should the program end. The install_update function itself should only start the installer and leave ending the program to whoever calls it.

Today the install_update command calls update::install_update(state, shell). That function starts the installer, sets up reaping, and then calls app::exit_application(shell) itself. Only after that does the body return nullptr to the dispatcher. Dispatcher::run gives back the result, and invoke_handler passes it to the responder, either inline or inside the lane's posted task. So the exit request is made while the answer is still unsent. If the exit closes the shell's queue, the answer arrives after the queue has ended and is lost. The test already notes that the queue ends with the exit.

I could move the exit call to the command body after install_update returns. That does not help, because the body still runs before the responder. The ordering has to come from the dispatcher. I'll give CommandContext a std::function after_answer that a body can set. I'll also replace run with Dispatcher::answer, which builds the context, runs the body inside the same try/catch, calls the responder, and only then calls after_answer if it is set. Inline and lane paths both go through answer, so the order holds on either path.

A few edge cases. If install_update fails, TRY returns before after_answer is set, so the program answers with the error and stays running. If the body throws, the catch still produces an answer. after_answer was probably never set in that case, but if it was, it runs after that answer. The shell parameter goes away from install_update, and the header comment changes to say the caller ends the program. The existing test then calls install_update(state) directly. A test should check that the exit still happens (wait_for_exit returns 0) and that the page received the answer to install_update.